The lap test checks the four key presses that should start a lap as four near-identical assertions. Each one repeats the same call and none reports which key failed. They should read as one table of key and shift pairs, in the style of the rejected-key loop above them, so a failure names the key.

Today TheCoreTakesZXCAAndNoOtherKey first loops over keys that must be rejected, streaming each key into the failure message. It then asserts four accepted presses by hand: 'A' with shift 4, 'A' with none, 'X' with 4, and 'Z' with none. Those four lines repeat the same call, and a failure in one of them gives no key in its message. I will fold them into a loop over pairs of key and shift value, with `<< key` on the EXPECT_TRUE, the way the rejected keys are already written. The two-argument KeyDown takes an int16_t shift, so I cast the pair's int to int16_t. Passing shift 0 for the plain presses should match the single-argument call, but that is only probably true. I still need to check that KeyDown's default shift is 0.

I keep the order of the presses because lap state could depend on the sequence, and the final check that kMinuteLap is enabled must still follow them. The pair element types deduce from the first braced entry as char and int, so the later entries convert cleanly. The test still asserts the same things; only the failure output improves.